The script interpreter treats database names as case-sensitive. A second script that names the same database in another case gets a second working file instead of adding to the first. A failed database creation leaves only the closing "cannot create" line, so nobody can tell which step broke. Memo columns accept text longer than their declared size, and the column types written to the database describe text and memo sizes inconsistently.

Wanted: database names match without regard to case and keep the first spelling. Every failing creation step is logged. Memo sizes are enforced on insert. The stored column types are consistent.

At the moment the interpreter picks the working database by the exact text after MDBNAME, with "@" prepended. If a.sql says torvask.mdb and b.sql says TORVASK.MDB, I probably end up with two files. That is wrong for data that came from a case-insensitive world. The rest of the builder is moving the same way: the publisher replaces a previous database spelled in another case, file-control paths and the FileCntl script name match entries regardless of case, and import header names ignore case. So the interpreter should match too. I want the lookup to find an existing "@..." file in the databases folder case-insensitively and then reuse that entry's own name. That way G_MdbName stays "@torvask.mdb", the spelling the file was created with, and not whatever the later script typed. The test pins this down in three ways: tessivar::ListFiles shows a single file, ctx_.G_MdbName keeps the first spelling, and both tables A and B sit beside T_Version in it.

I could instead lowercase every name. That would rename files users already see and break the log texts that quote the name, so I prefer finding the existing entry.

Creating a database involves three steps: create the file, open it, and write the version table. Today a failure at any of them seems to surface only as the final "取り込み用(a.sql) @m.mdbの作成ができません。" line. I want each failing step to write its own line prefixed "F05_CRE_MDB: ", and the version-table line should name T_Version. The steps should not stop at the first failure. When the database folder is missing, all three fail, so the log holds exactly three step lines followed by the final message, four lines in all. I need to check that the later steps still run after the file cannot be created, and that each one reports its own error and does not crash on a null handle.

Column types need two corrections. Memo currently comes out as TEXT with its size in parentheses, TEXT(65535) by default or TEXT(100) when declared. SQLite ignores that size, so nothing stops an over-long memo. I want memo stored as plain TEXT, with its declared size kept in the interpreter's column metadata and checked on insert, the same way text sizes already are. Text columns keep their size: VARCHAR(255) by default and VARCHAR(20) when declared. The last column in the both-languages table currently comes out as bare VARCHAR. It should carry the default size like every other text column, as VARCHAR(255). Whatever builds the INSERT check has to learn the memo limit, probably from the same place the text limit comes from, counting characters rather than bytes, since 'メモ欄' must fit in MEMO(4).

For tests, the type test expectations change to TEXT for memo and VARCHAR(255) for the last column. The test on what column types can hold gains a MEMO(4) column. A three-character Japanese memo must be accepted, and 'abcde' must be rejected like the other out-of-range inserts. The new case test and the logging test cover the other two points. The logging test deletes the databases folder to force every step to fail.

I also need the text/file_names.h include in the test, for ListFiles. Elsewhere the case-insensitive lookup is probably shared with the publisher and file control, so I should reuse that helper rather than write another.